Exporting a request to a Postman collection garbles its URL in several ways. A query typed straight into the address bar is dropped from both the raw URL and the query list. A fragment is lost whenever the URL has a query. Without a query, the parameter rows get appended after the "#fragment". A "?" or "#" inside a {{placeholder}} is treated as a real separator. Parameter rows are also written unencoded, so Postman sends something different from what our engine sends. The exported URL should keep address, typed query, rows and fragment in order, and should re-import to the same request.

Today `raw_url` takes `request.url` up to the first '?', then appends every enabled, non-blank parameter row verbatim. `postman_request_item` feeds the same pre-'?' slice to `postman_url_parts` and copies any "hash" it finds there. Anything typed after '?' in the address bar is therefore dropped, both from "raw" and from the "query" array. A fragment survives only when there is no '?'. Even then it ends up in the middle of "raw", because the rows are appended after it, which gives "…#frag?x=1". And since the search is a plain `find('?')`, a placeholder such as {{a?b}} splits the URL in the wrong place.

The underlying problem is that the URL is cut at a single point, with no notion of the fragment and no regard for placeholders. I want one function that splits the stored URL into the three pieces Postman's tools recognise: base, typed query pieces and hash. It should work on `mask_placeholders(url)` so separators inside {{…}} are ignored, while slicing the original text. The '#' is located first and the '?' is searched only before it, so a '?' inside the fragment stays in the fragment. The query is split on '&' within that range, skipping empty pieces, which makes "?&&a=1" produce just "a=1". Both "raw" and `postman_url_parts` then receive the clean base, and the hash comes from the cut rather than from the parts.

The typed query pieces are kept exactly as written. They are already URL text, and re-encoding them would double-escape the user's own escapes and mangle placeholders. For the "query" array, each piece is split at its first '='. A piece with no '=' gets a null value, so Postman distinguishes "flag" from "flag=". These pieces go before the rows, in both "raw" and "query", to mirror what is actually sent.

Parameter rows are a different case. They hold decoded key and value text, and our engine encodes them when sending. Written raw, a value containing '&', '#' or a space would either break the URL or be sent differently by Postman's runner. I'll convert each row to URL text using the same encoding rules the engine applies. The converted rows then feed both `raw_url` and `query_row`, so the two views agree and the importer decodes the row back to its original value. I need to confirm that this helper still leaves {{placeholders}} intact; otherwise variables would stop resolving.

I considered encoding only the raw string, or leaving `raw_url` taking the request. Both leave "raw" and "query" disagreeing with each other. Passing the cut pieces and the converted rows into `raw_url` keeps a single source of truth. The enabled/blank filter stays in `raw_url` for "raw", while `query_row` still emits every row for the query list, as it does now.

Tests should cover several cases. A URL with a typed query, extra rows and a fragment should produce "base?typed&rows#hash" and a query array in that order. A URL with no query but a fragment must put the rows before '#'. Placeholders containing '?', '&' or '#' must not split the URL. A bare key must yield a null value. A row value with '&' or a space must come out encoded and survive re-import unchanged. Consecutive '&' must not create empty entries.